The "write at once" reference mode is defined in several test files as separate local guard structs, and these disagree. One also switches off keeping closed tables. Another only toggles the write mode. The startup path sets both flags by hand. The reference should behave the same everywhere, with the rule enforced in one place, so tests compare like with like.

Right now this disk-edge test defines its own WritesAtOnce guard. It sets Table::write_at_once and also calls Workspace::KeepClosedTables::allow(!on), then restores both in the destructor. The worktables test has a narrower guard that only flips write_at_once. Main, under VQ_ONE_WRITE_AT_A_TIME, sets both flags separately. So "the reference" means different things depending on which test runs. The coupling between writing at once and not keeping closed tables lives in callers rather than in the library.

I'll make KeepClosedTables read Table::writing_at_once() directly, so keeping is off whenever writes go out at once. The allow(false) call in main can then go. I'll move the guard into a shared testing/writes_at_once.h, which this file and the worktables test both include. This file then no longer needs the worktables headers. The shared guard only has to toggle write_at_once, probably resetting it to false on destruction. The write-path cleanup in the table code is separate from this. A test should pin down that a workspace made while writing at once keeps no closed tables, and that keeping comes back once the guard ends.